When a merge fails because the output file cannot be written, for example on a full disk, the user is told that the input files cannot be merged and is asked to check that they are not encrypted or damaged. That blames the wrong thing. The message should name the output file as unwritable and point to the disk and folder instead. Other internal engine failures, such as qpdf errors while finishing the output, runtime errors or running out of memory, must always count as a failed merge and never as a success. In every one of these cases no file may be written or left behind, and an existing output file must stay as it was.

Today `MergeJob::merge` handles every shortfall the same way. If `joined < n`, it marks the result Failed and shows `failureText(engine, joined)`. That text lists entries 001 and 002 from the engine's path list and ends with "Please make sure they are NOT encrypted or damaged." This fits when an input is at fault. It does not fit when the inputs are fine and writing the destination fails, yet the user still gets the same advice.

The engine already records why a merge failed in `LastErrorNumber()`. So `merge` can check that code. When it equals `EngineError::WriteFailed`, it should show a separate message built from `kCanNotWritePdf`, the output path, CRLF and `kCheckDiskAndFolder`. I'll put that text in a small `writeFailureText(output)` helper next to `failureText`, and the merge file needs to include `EngineError.h`. I prefer checking the code over catching exceptions in the job or inspecting the output path myself. The engine is where the write happens, it already reports through error numbers, and the job should not repeat file-system checks that can disagree with what actually went wrong. Every other error code keeps the existing input-blaming text. For a qpdf exception, a plain runtime error or `bad_alloc`, I'm less sure the engine turns them into a nonzero error code rather than letting them escape or reporting a partial success. That needs a look inside the engine's write paths, and the test has to pin it down.

There are two write paths to cover. Plain inputs are streamed, while an input with a form field is joined through a full copy. Both probably open the output through the stream opener that tests can inject. So the test runs every fault in both modes. "disk full" opens /dev/full, so the open succeeds but the writes fail, which is the unwritable case. The qpdf, runtime and memory faults throw from the opener. For each fault I expect Failed and `joined == 0`. I expect exactly one Critical message titled "Error", with the write text for disk full and the "Can not merge file" text listing both inputs for the rest. I also expect a nonzero `LastErrorNumber()` and an idle UI.

Leftovers are the quieter edge case. A fault partway through writing must not truncate an existing out.pdf or leave a temporary file behind. The test first writes a real PDF at the output path and keeps its bytes and the directory listing, including hidden files. After each fault it checks that the output bytes, the first input's bytes and the listing are all unchanged. It is a Linux-only test because of /dev/full, which is probably acceptable for this suite.

Finally, after the faults, the test clears the opener and runs the same merge again, expecting Merged. This proves it was the injected fault that failed each merge, not some problem with the fixture. The split job deserves the same exception coverage for both of its writers, so I'll give it a matching test.